Several render and picking tests fill a whole volume by locking the target and writing every voxel in three nested loops. The boilerplate is repeated and distracts from what each test checks. Filling a box of cells should be a single, readable call.

Right now SideFacesAreShadedByTheirNormals sets up a 4×4×4 volume. It calls LockTarget, runs nested z/y/x loops over 0..3 that call PutVoxel on each cell, and then calls UnlockTarget. The picking tests repeat the same pattern at 32 and 16. The drawing module already offers DrawBoxLattice. With inclusive corners {0,0,0} to {3,3,3} and a step of 1, it should cover every cell. The other file pulls it in from voxel/volume/drawing.h, and this file probably needs that include too if it lacks it. Using an existing drawing call is better than writing a new fill helper in the fixture.

The edge cases are the corner bounds and the lattice step. The upper corner has to be size minus one and treated as inclusive, or the outer layer goes missing. A step of 1 must mean every cell and not a sparse lattice. I still need to check whether DrawBoxLattice handles the target lock itself. If it does not, the explicit LockTarget/UnlockTarget pair may have to stay. The test's existing pixel expectations don't change, and they should still pass, which confirms the filled volume matches the old one.